When a write transaction loads a branch, it copies every separator out of the page, even though most loaded branches only pass descents through and have a child pointer or two replaced. That copying is wasted work and memory. Branches should keep reading their separators in the page they came from until a change moves, adds or removes one, and the tree must hold those pages only as long as it needs them. Separately, a node whose recorded byte count is wrong must still be refused before it is laid out, rather than being written past its page.

Today a branch in memory holds its separators in a public `keys` vector, filled at load time by `collect_children` together with the children. Every branch a descent touches therefore pays for one allocated `MemKey` per separator, although the page it came from already holds those separators. I want a loaded branch to keep its page image and search, count and read its separators there. The separators get copied out only when something needs to change them, and that access goes through a `keys()` accessor.

Making `keys()` the only mutable route is the natural choice, because every change to separators passes through one place. Reads go through `key(i)` and `key_count()`, and `child_index` searches the image when there is one. I keep the image behind a separate pointer instead of an inline view, so the many nodes a load builds, none of them read from a page, stay as small as before. Split code has to take `keys()` once and work on that vector; this is why `edge_branch_cut` takes the vector rather than the node. `branch_bytes` has to count over the node, wherever its separators live. Every place that built a branch by pushing onto `keys` now goes through `keys()`: the tree builder, the shared-child helper in another test, and the bottom-up test in this file.

The risk is lifetime. A branch that still reads its separators in a page must keep that page alive through descents, gets and writes. Once the separators are taken out, or the node is written, nothing may point into the page. The page must also never be written to. The test source `SpoiltLeaves` already catches this for leaves: it hands out private copies, scrambles them when the last view goes, and counts the copies still held and any that were written. I extend it with a flag so it spoils branches too.

The new test builds 20000 keys with 100-byte values and commits. It then rewrites every 101st key with a value of the same length, so no separator moves. At that point the root should be a level-2 branch that still has its image, `spoilt.live()` should be above zero, and every key should read back through the spoiling source. Next, inserting a key just after every 7th key splits leaves. That forces parents and the root to take their separators out, so the root image should become null, and reads must still be correct. After `write_tree` and commit, no spoilt copies may be live, none may have been written, and the model reads back and the tree checks sound. To share the read-back loop I move the local `expect_model` lambda onto the fixture, taking the model as an argument. Inside a helper, `ASSERT_EQ` stops at the first bad key.

The byte count is the other concern. With separators living in two places, a bug above could leave `bytes` stale. If the write trusted it, an oversized node would be laid out past its page. So the write should count the entries or separators again and refuse the node with an internal error saying it "does not fit its page".

The second test checks that refusal for both node kinds, each with `bytes` forced to zero. The leaf has 60 entries with 100-byte values. The branch has 400 separators, each a key plus 20 bytes, and 401 children. For each, `write_node` must fail with `ErrorKind::Internal` and that message.